The command-line tool can apply one warp at a time but has no way to caricature a portrait in one step. It also gives no way to see which exact warps were applied. Users want a caricature step with an optional strength. They want a `--print-steps` option that prints each ordinary step applied, with every value written out, so that the printed steps can be run again on the same input and give the same picture.

Today Run reads one optional `--zoom PERCENT` before INPUT with a single if. It then hands each step to RunStep with the document and the zoom, writes the output and returns. Nothing records what a step actually did. A caricature will expand into several tool steps computed from the faces it finds, so users cannot know or replay those steps. I'll make the leading options a loop so `--print-steps` and `--zoom` can come in either order. RunStep gets an optional vector pointer, which is null when printing is off. Each tool step, and each step inside a caricature, appends its full text.

I print only after WriteFileSafely succeeds. If any step fails, for example a caricature that finds no face, nothing goes to stdout and no file is written. RunStep's signature and Usage need the same change. Tests should check that the printed lines, fed back as steps on the same input, give an identical picture with and without `--zoom`. They should also check that a picture with no face exits 2 with one line on stderr and empty stdout.